Several terminal tests copy 24 MiB files into a sandbox in the temporary folder, and writes from other programs on that disk can slow them down. The preflight weighing test also skips itself when a loaded machine takes longer than half a second. These tests are about the terminal and the weighing, not the disk, so they should run reliably and not skip on busy machines.

Right now every Sandbox is made with mkdtemp under fs::temp_directory_path(). The terminal tests only care about what the progress note, resizes and Ctrl-C leave on the screen, yet their large copies go through whatever disk backs the temporary folder. I'll give the constructor an optional place that defaults to the disk, so existing callers stay unchanged. A test can then ask for memory, and the sandbox goes to /dev/shm when access() reports that it is writable. Otherwise it quietly falls back to the temporary folder, so machines without /dev/shm still work. The chmod to 0777 has to apply there as well, because runs as another user still need to get in.

For the preflight test the real problem is the fixed half-second limit. I'll move kWeighingSeconds into the header and let weigh_copies take a limit, with half a second as the default. The test can then pass a huge limit and expect true with a need of 16,400. Passing a negative limit must return false, which checks that giving up still works.